When a table is closed with its file handle kept and then reopened, the header held is taken up again, but the file manager's image of the last record it read or wrote whole counts as stale. After every such reopen that record is treated as unknown and has to be read from disk again, even though nothing this manager did has changed it. Reopening a kept table should keep that record fresh whenever it was fresh at the close and the header is kept too.

Today Close calls kept_.KeepHeader with whether nothing was left to flush and no write was in progress, then calls ForgetDiskHeader. That call probably ends in TBRNDiskHeaderImage::Forget, which clears fresh and trusted but leaves the bytes held. On the way back, both Open (when the header is kept, HeaderCurrent holds and the handle is taken up) and OpenKept call KeepHeldHeader. Nothing marks the bytes fresh again, so the record the image holds is lost even though it may still match the disk.

I want Close to also record whether diskHeader_.Fresh() was true, and only when the header itself is kept. The kept handles object can store that as a second flag that is taken once, like TakeHeaderKept, and cleared in Forget. At reopen, a new Renew on the image sets fresh again when there are bytes, but never trusted. Trust should still come only from a real read or check, which matches how KeepHeldHeader treats the header: the table's change sequence decides. In Open the record flag has to depend on headerKept. It should be used only on the takenUp branch, because a new file under the same name goes through InitHeader and ReadHeader. Both Take calls must happen at the top of Open so the flags cannot carry over to a later open. OpenKept takes up the kept handle directly, so it renews whenever the flag is set.

Tests should check four things. A record fresh at close is fresh, not trusted, after either kind of reopen. A close with a flush still pending does not keep it. A replaced file or a false HeaderCurrent does not keep it. Forget clears the flag.